When an undo scope saves a live storage, by cloning it in memory, sharing an existing save, or handing it to the spill writer, another thread or an untracked path can write a recorded tensor on that storage before the copy is complete. The saved bytes may then already hold that write. A restore quietly brings back the wrong values. Such a write should be detected, and a restore should name the affected storage's tensors.

Today `save_storage` clones a live storage's bytes, or shares an already-saved copy through `share_saved`. `write_spill` hands bytes to the writer, which reads them without the GIL. None of these paths compares recorded tensors' version counters against the values they had when recorded. A write that the write tracker never sees can land before or during the copy, and nothing marks it. A tracked write saves first and waits for a pending copy, so only unseen writes matter. I'll add a fourth `TensorRecord::Moved` value, `copied`. I'll also add a `check_copy` step that compares each recorded tensor's version with `record.version`. When the counter moved and the tensor still sits on the same live storage, the step marks the tensor. That needs a per-storage list of tensor records, so `StorageRecord` gains `tensors`, filled in `record_tensor`. The restorer's private `on_storage` can then go away.

I call the check after the clone, after a shared save, and after a synchronous spill. For an asynchronous spill, the writer finishes later, and by then tensors may have died. So `write_spill` captures strong references into `SpillPart::held` while it has the GIL, and `take_back` checks those. I skip sources that are tensors rather than the live storage, and records with negative versions. Records already marked untracked or copied are also skipped. A test should write a recorded tensor in a way the tracker misses, around a save and a spill. It should then assert that the restore names that storage, and that untouched tensors stay unmarked.